The hot paths for strings now work a word or a vector at a time: finding where a name ends, comparing names, hashing long names, and copying short strings without a call. Each of these branches on length, yet nothing end to end checks that a string of any particular length comes out of a real run unchanged. A slip at one width would quietly corrupt or drop strings in the output. I want a test showing that merging a database with an empty one reproduces it byte for byte, at every string length and name length around those widths, whichever side the data is on.

The unit tests elsewhere now pin the pieces. The name-end search is checked against memchr for every span and zero position. The NH sum is checked under each forced way (plain, SSE2, AVX2, best) against a plain loop. Name lookup is checked to reject a single differing byte. What none of them shows is that the driver, given all of this together, writes each kept string exactly as it read it. Copy paths that choose an inline copy below some size and a call above it, and names whose ends fall mid-word, are where an off-by-one would hide. They only surface as wrong output bytes.

So I build a database from scratch rather than from a fixture. It has one string for every payload from 4 bytes, the smallest a named string allows, up to 300. Each name's width steps through 1 to 40, capped by the payload, and is spelled from the string's number in base-26 letters so the names stay distinct. Filler bytes are the string's number. Each string also gets a lead set from its number with 7; I should confirm what that field means in Str. Two much longer strings, of 1000 and 1995 bytes, cover the far end. Strings go into blocks of 200, and any remainder forms a final block. With an empty database as the other input, the output should equal the data file exactly. I run it both ways, with the data as the second argument (foreground) and as the first (background), and clear "out" before each run.

I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably so that a failure does not print two large binary strings. The test needs algorithm, string and vector. It relies on the existing MemoryEnv, runInMemory, Database and Block helpers, so nothing outside the test has to change for it.